The card failure matrix test redirects backups into its temp folder by calling the POSIX setenv on XDG_STATE_HOME, so it is tied to one platform's variable and API. It should redirect the backup root in a portable way, so the test builds and stays isolated on every supported platform.

Today the FollowsTheDecidedRules cell includes stdlib.h and calls ::setenv with XDG_STATE_HOME, passing (folder / "state").c_str(). Two things tie this to POSIX. setenv is not available on Windows. The variable name is the XDG one, which probably isn't what the backup code reads on other platforms. Also, c_str() on a path yields a native string, not necessarily narrow UTF-8. I'll move this into a shared testing helper, SetEnvironment, plus a kBackupRootVariable constant in support/environment.h. The platform choice then sits in one place, and other tests that redirect backups can reuse it. I'll convert the path with platform::Utf8OfPath so non-ASCII temp paths survive.

The helper and constant still need writing, probably in support code with per-platform branches, and other callers of setenv on this variable need a look. A test should pin down that backups land under folder/state.